The Help documentation and the test comments call the Help menu's language entry "the language specification". The pages it opens, installed beside the API folder or online, are better described as the Java language pages. Users and readers of the code should see one consistent wording for that entry.

Several places describe the Help menu's language pages as "the language specification". These are the header comment on the Help commands, the comment above LanguageSpecPage, the explanatory text in UsingHelpDialog and two comments in the help tests. The code prefers installed pages beside the API folder, which the test writes under "local/specs/jls". Otherwise it falls back to the online pages for the JDK version. I am changing the wording to "the Java language pages" everywhere the concept is described, so the dialog and the comments agree.

I am keeping the identifiers OpenLanguageSpec and LanguageSpecPage. Renaming them would ripple through callers and tests for no behavioural gain, so the Help change is a wording change only. The test comments in HelpFixture just follow the new phrasing. The assertions stay as they are, because nothing about URLs, local-versus-online precedence or the missing-docs message changes.